Tests that start the program several times only delete the main window in between. The shared state that Main sets up stays behind when a window is destroyed without being closed, so one program can leak into the next. The real program should also tear down in order before the application object goes, so the browser engine's pages go before its profile. Ending a run should reliably put everything back to its start values.

Right now this test's cleanup, the RunningProgram destructor and the restart lambda in the backup test each delete gMainWindow and null it by hand. That only frees the window. Closing the window is what releases gViewFilter, gSite and gProduct, and a window destroyed without closing leaves them in place. It also leaves the path strings, gSitesOrder and gPopUpBlock holding the last run's values. Copying a longer teardown into every test would drift, so I am putting it in one function next to Main in the module that owns the globals. main then calls it through a scope guard before the QApplication is destroyed.

In this test, cleanup() calls that function. The first test stops taking ownership with a unique_ptr and just reads gMainWindow through a raw pointer, so the window is torn down exactly once, in cleanup. Running two programs in a row should then start from clean globals.